When writing a row that holds a large value, the dump recordset appends the insert column list and tuple to its shared buffer only to check for non-ASCII characters, then truncates the buffer again. The wideness check should run on the row text directly, without touching the buffer.

Right now `line_is_wide` takes an offset into `m_buffer`. It checks the buffer from that offset for high bytes, then checks the row's non-binary large values. That fits `copy_append`, where the COPY line really is appended to the buffer. `write_large_row` has no such line, so it fakes one. It records `line_at`, appends `m_insert_columns` and `m_tuple` to `m_buffer`, asks `line_is_wide`, and resizes the buffer back. It only does this for the check's answer, and it copies text that already exists in strings.

I'll make the check take a `std::string_view` of the text instead: `row_is_wide(text, record)`. `copy_append` then passes a view of the buffer from `line_at`, and its behaviour stays the same. `write_large_row` checks `has_high_byte(m_insert_columns)` and calls `row_is_wide(m_tuple, record)`, still only when `m_database` is set.

Checking the two pieces separately gives the same answer as checking them joined, because a high byte is found one byte at a time and nothing spans the boundary. The header needs `<string_view>`.

Tests should cover:
- a large row that is wide only in its column list;
- a large row that is wide only in its tuple;
- a large row that is wide only in a large text value;
- a binary large value, which is still skipped;
- `m_buffer` left unchanged by `write_large_row`.